The Plan card falls apart when the plan holds thousands of items. On every frame it measures the wrapped change text of each item to size the list. It then lays out and draws every item, including the ones scrolled far out of sight, so a long plan makes the UI crawl. The card should draw only the items that can be seen and should stop measuring on every frame. Scrolling must still behave correctly: the scroll bar stays true, the list ends with the last item, and "Remove" on that last item removes exactly that item.

Right now plan_card loops over the whole plan each frame. For every item it calls platform::say(changes_of(item)) and CalcTextSizeA to add up the content height. Inside the "plancard" child it loops over the plan again and runs item_line, a one-pixel space and say_wrapped for every index, with CARD_ITEM_GAP between items. For a plan of thousands of items that means thousands of text measurements and thousands of widgets per frame, although only a screenful is visible.

I want to keep a cached list of each item's top offset, the App member plan_card_rows of type CardRows, and rebuild it only when the plan or the inner width changes. The row height stays what it is now: BOX_BUTTON + 1 + the wrapped note height, with the gap between rows. The content height becomes tops.back() - CARD_ITEM_GAP, which equals the old sum. Inside the child I compute which rows fall between the scroll position and scroll plus the window height, using rows_in_view. For each of those rows I set the cursor to start + tops[i] and draw it. After the loop I set the cursor to start + content and place a zero-height Dummy, so the child's scroll range covers the items that were skipped. ImGuiListClipper would seem the obvious tool, but it assumes rows of equal height, and these rows wrap to different heights. So measured offsets it is. The CardRows and rows_in_view code still needs writing or checking, probably alongside plan_view.h.

Edge cases: Remove indices must stay the real plan indices, which they do because i indexes plan directly. The cache has to notice that the plan changed after a removal, which tracking the plan's size would already catch, since a removal changes it. The wrap width matters too, since a different inner width changes the line counts. The empty plan already goes down its own branch, so tops.back() is never read on an empty vector.

The test builds 3000 items and asserts several things. The first frame starts with item-0 and draws fewer than 40 items. A second frame leaves built() unchanged. A huge wheel scroll ends the list on the last item. Clicking the last "Remove" drops exactly that item. Afterwards built() has grown.